The history view's source has fallen out of step with the project's formatting conventions. Many statements run well past the line width the rest of the UI code now uses: the one-line `localized` helper, the empty-state title label, the per-report summary label, the row icon tile and target label, the "restored to" check, the "gone from Trash" caption and the irreversible-action caption. This makes diffs and side-by-side review harder and stops the formatter check from passing. Bring the file to the current formatting style without changing what the history screen shows or how it behaves.

Right now the history view builds its empty state and its report cards correctly, but much of the code is laid out for a wider column. `localized` is a single-line function with its body on the same line as the signature. Several `addWidget` calls pass a `plainLabel` or `tintedLabel` on lines that overflow, one of them together with stretch and alignment arguments. The `if` with an initializer that looks up `history.restored.find(result.id())` puts the declaration and the comparison against `history.restored.end()` on one long line. None of this is a bug in behaviour. It is a mismatch with the width the rest of the views are being held to.

The likely cause is that the project's formatter settings now use a narrower column limit than when this file was last formatted, so the file no longer matches what the formatter produces. The other view files being brought in line alongside this one, including the result, plan review and protected views, show the same pattern: one-line helpers expanded, long constructor initializer lists split, and long widget construction calls rewrapped. So I treat this as a sweep to apply the current formatter output rather than a matter of taste.

I could hand-wrap just the worst offenders, or introduce local variables to shorten the long expressions. I prefer letting the formatter decide every break. Hand wrapping tends to drift from the tool's output and would fail the check again. Pulling expressions into temporaries would change the structure of the code for a purely cosmetic goal. Running the formatter keeps the token stream identical, so every label, tint, font weight, stretch factor and `Qt::AlignHCenter` argument stays exactly where it is, in the same order.

A few spots need a careful look once they are rewrapped. In the `if`, the initializer `const auto restored = ...;` stays ahead of the semicolon and the condition `restored != history.restored.end()` follows it on the next line, so the scoping of `restored` does not change. In the empty-state title, the `0` stretch and `Qt::AlignHCenter` must still bind to the outer `addWidget`, not to `plainLabel`. In the `history.summary` call, the three `static_cast<std::int64_t>` counts for succeeded, skipped and failed must keep that order inside the braced list. The same goes for the `ElidedLabel` and `IconTile` constructions that now break right before `new`.

For this file that is the whole job. Some sibling files pick up small visual changes in the same sweep, such as a chip's corner radius, a shared divider helper and a column's alignment. The history view gets none of those and stays formatting-only. I still need to check that nothing else in this file exceeds the new width outside the areas I am touching.

There is nothing behavioural to pin down with a new unit test. The meaningful checks are that the project's formatter, run in check mode, reports this file as clean, and that the build still succeeds. A quick manual look at the history screen should confirm it is unchanged: the empty state with its clock glyph, a report card with its date, summary counts, restored-to captions, the "gone from Trash" caption and the irreversible-action caption. Any existing tests around history rows should still pass untouched, since the code they exercise is the same.